When the printed grid cannot go to a printer and is saved as a PDF in the documents folder, a failure gives the pupil no reason. This includes a session started without HOME and a documents folder that cannot be made. The folder routine only answers yes or no. The pupil should be told why the file was not written, and the no-HOME fix-up should apply wherever the home folder matters, not only at start-up.

Right now main() does the no-HOME fix-up by itself. When HOME is unset or empty, it takes platform::HomeFolder() and sets HOME, on non-Windows systems only, so the toolkit does not fall back to the root folder. The PDF fallback in the print code also needs that guarantee, and it needs to know when the user has no home at all. So I'm moving the fix-up into paths as AdoptSystemHome. If HOME is set it returns HOME. Otherwise it adopts the database home and returns it, or returns "" when there is none. main() calls it, and the print path calls it too and refuses with a clear sentence when it returns empty.

CreateFolder only returns a bool today, so a caller cannot say why it failed. I'm adding an optional error out-parameter that defaults to null, so current callers compile unchanged, and it gets an errno. The parent is checked with fs::status. A status error is passed through, a missing parent gives ENOENT, and a parent that is not a directory gives ENOTDIR. When create_directory returns false with no error code, something already stands at the path, so I report EEXIST. Tests should cover each of these cases and check that a null pointer is fine. They should also check AdoptSystemHome with HOME unset, empty and set.